The receiver sends the same ephemeris again and again, and each repeat is written as another record in the RINEX navigation files. The files fill with identical records. Each broadcast issue per system and satellite should go into the file only once, so the navigation files stay compact and clean.

Right now OutNavEphemeris formats and writes every ephemeris it receives. It has no memory of what it has already written, so the board's repeated sends all end up in the file. To identify an issue I use the clock epoch together with the clock bias Clock[0]. That pair tells a repeat apart from a new issue.

I turn the epoch into one integer key built from year, month, day, hour, minute and the rounded second. I add 1 to the key so that 0 can mean "nothing written yet". For each of the four nav systems and 64 PRNs I keep one slot in rec->Orbit.Written, which is zeroed with the record config. The system index is file minus RINEX_FILE_GPS_NAV. I check its range and the PRN's range, and if either is out of range I write the record without deduplicating. When a repeat matches, I return 0 before any header work. That way a duplicate never makes the header get written.

I update the slot only after the write succeeds, so a failed write can be retried. A test should check three things. Repeated identical ephemerides produce a single record. A changed bias or epoch produces a new record. An out-of-range PRN is still written.